The empty-rows PDF benchmark is meant to show the cost of a table's rules alone, next to the full entry-list benchmark. It currently strokes a separate rectangle for every cell, so each shared edge is drawn twice in many small calls. It should rule each row the way a printed table row is ruled, so the two timings stay comparable.

Today emptyRowsPdf walks the same number of rows as the entry list, starting a new page when a row would run past writer.height(). For each row it calls drawRect once per column. Adjacent cells therefore stroke their shared vertical edge twice, and the bottom of one row overlaps the top of the next. That is a different workload from ruling a table: more primitives, duplicated strokes and kColumns calls per row. I believe the renderer now rules each row as a set of lines in a single call, but I still need to check that before I rely on it.

I will keep one QList<QLineF>, clear it for each row so the loop does not allocate, and fill it with a rule under the row plus a vertical rule at every column edge from 0 through kColumns, which gives kColumns + 1 verticals. Then I pass it to a single drawLines call. Because each row only draws its bottom rule, the first row on a page also needs a top rule at y == 0. Otherwise every page would lose the top edge after newPage resets y. A row should come to kColumns + 2 lines, or kColumns + 3 at the top of a page. The paper size and row height stay as they are, so the numbers remain comparable with entryListPdf.